Common editor keys do nothing in this editor: Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+A. Users coming from other desktop editors press them by habit. Each should run the matching existing command: save, save as, open, undo, redo, select all. The menus should stay as they are.

ConnectCommands wires each menu action or button to its slot, for example N26 to N26Click, About1 to About1Click, N3 and BitBtn1 to N3Click. Nothing reacts to these habit keys, because no action carries them. I could put the keys on the existing menu items, but that would change what the menus display and might collide with the shortcuts the menus were designed with. So I create separate, unlisted window-level actions in CreateKeyboardHabits. The constructor calls it before ConnectCommands, so the action pointers exist when they get connected. Here I connect each one to the slot that already does the job: SaveKey to Open1Click (the save slot, despite its unclear name), SaveAsKey to SaveAs1Click, OpenKey to Open2Click, UndoKey to N28Click, RedoKey to N29Click, and SelectAllKey to N7Click.

N28 and N29 are probably the undo and redo items, and N7 select all. I still need to check that. I also need to check that the editor widget does not catch Ctrl+Z or Ctrl+A itself before the window shortcut fires, and that no menu item already uses one of these keys, since that would make the shortcut ambiguous. A test should press each key and confirm that the matching command runs. It should check that redo works from both Ctrl+Y and Ctrl+Shift+Z, and that the menus are unchanged.